The test suite has grown a number of narrow cases that each pin one small behaviour, which makes it slower to read and maintain. The goal is a leaner suite. In the trial tests, the separate cases for a throwing suggest hook and for `report` ordering should go. The remaining tests should still describe the trial's main contract.

Right now the trial tests include two cases I want to drop. ThrowingHookLeavesTrialUnchanged installs a `suggest_hook` that throws `std::runtime_error`. It checks that `suggest_categorical` propagates the throw and that `params` and `distributions` stay empty. ReportKeepsEveryCallInOrder reports twice at step 3 and once with NaN at step -1. It checks that `intermediate_values` keeps all three entries in call order and that a copied Trial carries them. I am making the same kind of cut in the study, pareto, sampler, thread and optimize tests. In the optimize file I fold the empty-objective check into the existing outcomes test instead of keeping a standalone case.

Dropping these means the rollback on a throwing hook and the no-dedup, in-order behaviour of `report` are probably no longer pinned anywhere. I still need to check whether another test covers them before I accept that gap. I also need to look at whether `std::nan` or `std::runtime_error` is still used in this file, so the includes don't go stale. The neighbouring tests, ValueOfAnotherKindIsRecordedThenRejected and UserAttributesOverwriteAndMissingKeyIsNamed, stay as they are and should still build and pass.